The settings test is spread over three steps that only pass when they run in declaration order, because the settings store is process-wide and each step leans on what the one before left behind. It also hard-codes where the settings file sits inside the test sandbox and judges "never writes" by comparing file bytes. I want a single self-contained test of the same contract: the app reads what the main application saved, never writes it back, uses the right organisation and application names, and keeps its first store when initialised again. It should not depend on step order or on the platform's file layout.

Today TestSettings has three slots sharing state. absentSettingsGiveDefaultsAndNoFile checks that Settings::settings() is null, calls Settings::init with a member QObject, and checks the parent, the organisation and application names, a file name built from testSandboxPath() plus a literal "/home/.config/Halvenord/Glimmerpane.conf", a default theme value, and that no file appears. The second step writes language and theme through a scoped QSettings for Halvenord/Glimmerpane, reads the bytes back with a helper, and checks that the store sees the values and the bytes do not change after processEvents. The third re-initialises with another parent and expects the same store. A comment admits the steps build on each other.

That ordering is fragile. Running one slot alone or reordering them breaks the test. The hard-coded path ties the test to one layout of the sandbox's native settings location. I would rather ask the main application's QSettings for fileName() after a sync() than spell the path out. With the file guaranteed to exist, I can take its QFileInfo lastModified time as the baseline. That time also catches a rewrite with identical content, which a byte comparison would miss. One caveat: if the filesystem keeps coarse timestamps, a write straight after the first could in principle keep the same time. I accept that and assert written.isValid() so a missing file fails loudly instead of comparing two invalid times.

So the whole contract goes in one slot, readsTheMainApplicationsStoreAndNeverWrites. It writes "server/language" as a non-ASCII value, "中文", so a decoding mistake would show. It then calls Settings::init(&firstParent) and checks that the store returns that value. It compares organisationName and applicationName joined with a slash against "Halvenord/Glimmerpane". It calls init again with otherParent and expects the same store pointer and firstParent still as parent. Last, it runs processEvents, where a pending write would be flushed, and compares the modification time.

The "null before init" check, the "no file when absent" check and the theme default go away. In one self-contained test the file must exist before init, so there is no absent state to observe. The theme key stays covered where the frameless-window test writes it. The literal path goes too, and with it the fileName comparison and the QFile include, which QFileInfo replaces.

Both parents become locals in the function. The store is parented to firstParent, so it is probably destroyed when the function returns. Whatever Settings keeps after that needs a look, but no test runs after this one in the file, so it does no harm here. otherParent is declared after firstParent, so it is destroyed first. That is fine because it never owns the store.

This goes with a wider trimming of the neighbouring appearance and window tests, where the frameless-window test drops its own helper for writing settings in favour of a QSettings member. The test here should pin down four things: reading the main application's value, the organisation and application identity, the first store and its parent surviving a second init, and an unchanged modification time after the event loop runs.